Other parts of the program, such as a window or a listener, have no reliable way to learn each number the solver places as it places it. Today they can only watch cell colours or parse the step box text, and that box only appears when "weergave tussenstappen" is ticked. Every placement should be reported once, with its row, column and digit, at the moment its box turns red and before any step box. The step box texts should come from the shared texts header. The board redraw is also repeated in several places and should be done in one place.

Right now ToonGevondenGetal, for a cell with a box, writes the cell text and colours it KLEUR_ROOD. It then shows a step box built inline from MELDING_TITEL and "Getal in rij: " plus Str pieces, but only when Vink::Tussenstap is set. Afterwards it sets the colour back to KLEUR_VENSTERTEKST. Nothing tells the controls directly that a digit was placed. I'll add a ui_.geplaatst(rij, kol, getal) call right after the red colour, inside the same `if (box)`. That way it fires once per placement, in the right order, no matter which ticks are set. For a column outside the board there is no box, so nothing is reported; only the step box still appears. The step box should take teksten::STAP_TITEL and teksten::stapTekst, so the window, command line and headless controls all share one text. The controls interface and the headless controls probably need a geplaatst hook, likely with an empty default, and that still needs a look.

The board redraw is written out twice: once at the end of laden and once in ModuleBlokLijnen. Both clear the zetOplos column, write every cell and then call ToonOplossing for each digit. I'll move that into a new ToonBord here and call it from both places. A test should solve a puzzle with the step box ticked. It should check that each placement comes right after its red colouring and right before its step box, that no cell is placed twice, that replaying the reports onto the puzzle gives the solution, and that ToonGevondenGetal(1, 10) produces only the step box.